When the instance lock finds a lock file written on another computer (a shared folder), two separate places in the lock-taking code decide this and record the other computer's name and process id. The two copies could drift apart. The decision should live in one place, so that both paths keep treating a foreign lock the same way, with no change in behaviour.

In `InstanceLock::acquire`, the same test appears twice: a non-empty `info.host` that differs from `QSysInfo::machineHostName()` fills `otherHost_` and `otherPid_`. The first copy runs when the lock is already held by someone. There, after a successful `readInfo`, it only records the foreign host and the function returns false either way. The second copy runs when nobody holds the lock. It reads the info straight from `fd`, and a foreign host means the descriptor is closed and the function returns false. A lock left by this computer is treated as one from a copy that ended. I want a single local lambda that does the test, records the host and pid, and returns whether the lock was written elsewhere. A lambda rather than a new member keeps the header untouched and captures `this` for the two fields. The first caller ignores its result. The second branches on it. I move the "cannot be tested from here" comment next to the lambda.

Edge cases keep their meaning. An empty host, or one equal to this machine's name, records nothing and returns false. The early `failure_` return on a read error stays ahead of the check. Tests should confirm that a held lock from another host still reports that host and pid. They should also confirm that an unheld foreign lock is refused and its host reported, and that an unheld lock from this host or with no host is still taken.